The wall's size limits (3 modules across, 5 down, 10 displays, 4 lines per module) are defined separately in several places under different names. They can drift apart. One shared set of limits is wanted, so the grid tables, the spinners and the config code always agree. Line address tables also need to be comparable for equality.

Today this header holds LineSlots next to the line address bounds. The table comment hard-codes "at most 3 x 5". The wall namespace has its own MaxModulesAcross, MaxModulesDown and MaxModulesShown, and the field header has FieldColumns, FieldRows and FieldSlots. All of these mean the same wall. I want the maxima in this header, since it is the lowest-level one and already included, or about to be included, by the others. I'm adding MaxAcross, MaxDown, MaxDisplays, and moving LineSlots up with a comment naming what each slot is. The other headers then include this one and drop their copies. FirstLineAddress and LastLineAddress duplicate MinLineAddress and MaxLineAddress, so their users probably need to switch to the Min/Max names.

I'm also defaulting operator== on LineAddressTable. The config saving is moving to a config file object that copies the whole table, and comparing tables probably helps round-trip tests. A test should read a config back and compare its LineAddresses with what was written. It should also check that the clamp defaults still give 3, 5 and 10.